The start-up test for the program is heavier than it needs to be. It defines a helper struct with a field for every fact it checks during start-up: the registered menu bar, the two help menu handlers, the open main window, the cached sounds and the window count. It then asserts each field separately after the program exits. That is a lot of bookkeeping for what is really one question: was start-up complete when the event loop began? I want the test slimmer and easier to read. It should keep the same coverage, including the class-order checks and the exit-status check.

Today the test declares a `Seen` struct holding the class list, four booleans and a window count. A 100 ms single-shot timer fills it from the event loop. It records `ClassRecords()`, whether `App::Instance()` exists with `MenuBar1::Instance()` as its menu bar, whether both `HelpAboutQuibZerevarove` and `HelpHelp` handlers are bound, whether the implicit `Window1` exists, whether sound items 0 and 93 are cached, and how many windows are open. It then closes the main window's frame. After `RunProgram` returns, the test asserts the status into a local, checks the class order, and makes five separate `EXPECT_TRUE`/`EXPECT_EQ` calls on the fields.

Those start-up facts are one condition, so carrying them through a struct adds nothing. I'll drop `Seen` and keep two locals captured by reference: the `classes` vector and a single `ready` flag. `ready` is the conjunction of every check, with `OpenWindows().size() == 1` folded in. The lambda switches to `[&]` capture. I'll assert `RunProgram(1, argv)` directly in `EXPECT_EQ` against 0. Then one `EXPECT_TRUE(ready)` carries a message naming what it covers: the bar, its handlers, the main window alone and its sound bank. The class-order assertions stay as they are, just reading `classes` directly. The finalisation checks after them stay untouched.

The trade-off is diagnostics. With separate flags a failure named the piece that was missing. With one conjunction it only says start-up was incomplete. I accept that because the message lists what is covered, and a failure here means running the program anyway. The `&&` chain short-circuits, so `app` is checked before `app->MenuBar()` and the handler lookups, as the old code guarded with `app &&`. `main` is still tested only for non-null. The window close still runs whether or not `ready` is true, so the loop exits normally. The 5000 ms fallback exit with code 99 stays, so a hang still fails the status check instead of blocking.

Capture by reference is fine because `RunProgram` runs the event loop to completion before the locals go out of scope, and both timers fire inside it. If the first timer never fires, `classes` stays empty and the `ASSERT_GE` on its size stops the test before `front()` is read, same as before. Nothing outside this test should need to change. The pinned behaviour is unchanged: exit status 0, the program's own classes last in the listed order, `Object` first, everything registered and exactly one window open during the loop, and caches released after finalisation.